The sources do not build together when several of them are compiled as one translation unit. Small file-local helpers in different files share generic names such as a read-only edit maker, so they clash. Each file should keep its own helpers with no collisions, and the dialogs should behave exactly as before.

In this file, an anonymous-namespace helper called readOnly wraps makeEdit and marks the line edit read-only. The kelompok MK edit dialog uses it for edtKodeMK, edtNamamk, edtSubjectName and edtSKS. An anonymous namespace only keeps names apart between translation units. If files are merged into one unit, which is probably how the build is being set up, another file's helper with the same name and signature becomes a redefinition. Other files have the same problem with names like codeCombo, counter, check, Headers and capacity.

I could exclude files from merging or wrap each file's helpers in a named namespace. Giving each helper a file-specific name, here kelompokMKReadOnly, is the smallest change and keeps call sites simple. Behaviour must not change: all four call sites switch to the new name, and edtKodeMK keeps its setMaxLength(10). A check should confirm that the merged build compiles and that these four fields are still read-only. It is also worth searching the project for other generic helper names still in anonymous namespaces.